The X11 error tests fork children, an Xvfb launcher and an SDL probe, and silence their stderr with a stdio call right after fork. That is not something to rely on in a forked child of a possibly threaded process, and its ignored result may draw compiler warnings. The children should still discard stderr, using only fork-safe calls.

In both forked children, the one that execs Xvfb with -displayfd and the one that sets DISPLAY and SDL_VIDEODRIVER and runs the SDL probe, the code silences output with std::freopen("/dev/null", "w", stderr) and throws away the result. freopen works on the stdio FILE object and may take locks or allocate. After fork in a process that may have other threads (gtest or SDL could have started some), only async-signal-safe calls are dependable, and freopen is not one of them. glibc also probably marks freopen as warn-unused-result, so the discarded return value could fail a build that treats warnings as errors.

I will redirect at the descriptor level instead: ::open("/dev/null", O_WRONLY) and ::dup2 it onto fd 2. Both are async-signal-safe. That needs <fcntl.h>, and <cstdio> is then no longer needed. The descriptor from open stays open, which is harmless because the child either execs or calls _exit. If open fails, dup2 gets -1 and fails, and stderr simply stays as it was, which is acceptable for a test helper. Xvfb inherits fd 2, so its noise is still discarded. The existing test should behave exactly as before.